Each element of a document that shows a picture decodes the file itself, and none of that decoding counts against any memory limit. A document that shows the same large picture many times can therefore use up memory. Pictures should be decoded once per document and shared while the file is unchanged. Copies made of them should count against the document's memory budget.

Today PictureSource offers LoadBitmap, LoadJpeg and LoadGif plus the animation hooks. Nothing lets a caller tell whether a file still has the same content, and nothing ties a loaded picture to the document's memory budget. A sharing layer, probably the SharedPictureSource that CMainWnd now holds next to its MemoryBudget, needs both. I add two virtuals. Stamp(path) returns a string that identifies the file's present content. The Qt source makes it from device, inode, size and time of change. budget() hands out the budget that copies are charged to. Both default to the "don't know" answer: an empty stamp means the picture is never reused, and a null budget means copies go uncounted. That keeps existing and test sources valid without edits. Only a forward declaration of MemoryBudget is needed here.

An empty stamp must never match another empty stamp. Otherwise two unknown files could share one picture. QtPictureSource must override Stamp, and the shared source must wrap the real one. A test should check three things: an unchanged stamp reuses the picture, a changed stamp reloads it, and an empty stamp never caches.